Pages are now read by libxml2, and the attribute check that runs before parsing has to find tags in the same places libxml2 does. It does not yet account for libxml2's handling of "<!" that is neither a comment nor a document type, of CDATA sections, and of "<?" with no name after it. A tag inside such markup with 100,000 attributes must still be refused, while a real processing instruction holds no tag. The page-limit tests should also measure nesting through the element handles.

The nesting helper in these tests walks up from each element through THtmlNode parents, stopping at the first node that is not an element. THtmlElement now holds a THtmlPage and a raw _xmlNode instead of a THtmlNode::Ptr, so that walk has nothing left to run on. The closest match is the new parentElement(), which returns none at the top of the page or outside it. Stepping from an element through parentElement() until the handle is empty counts the element and each element above it, as the old loop did. That keeps the depth figures the tests compare against unchanged.

The real gap is in PageLimits::mostAttributesInOneTag. It counts attributes before parsing, so it has to skip exactly the spans libxml2 skips and no more. libxml2 treats "<!" as text unless a comment or document type follows, and it reads past "<?" when no name follows. In "<!x <div …>", "<![CDATA[<div …>]]>" and "<? <div …>", the div is therefore a real tag to libxml2. A counter that jumps to the next ">" the way it does for a declaration or instruction would probably miss its attributes, and the page would go through to the parser with all of them. With a name, as in "<?x <div …>", the markup is a processing instruction and contains no tag, so the count there stays 0. I still need to check how the counter tells these forms apart and change it to match.

The tests should fix the count at 200 for each of the three bogus forms and at 0 for the named instruction. They should also add a hostile page with 100,000 attributes behind "<!x" that is refused with the existing message about more than 128 attributes, so the refusal is checked end to end and not only through the count.